The painted button tests and the animated time label tests each define their own nearly identical subclass. It only counts paint events and then forwards to the base class. The duplication should go, so that both test files share one way to count repaints. The tests themselves should keep behaving as they do now.

Right now this test file declares CountingButton as a PaintedPushButton subclass. It has a public paints counter and overrides paintEvent to increment the counter and call the base paintEvent. The time label tests have the same thing as CountingLabel over AnimatedTimeLabel. Only the base class differs. I'd rather not paste a third copy the next time a widget test needs it, so I'm moving it into a shared header as a class template over the widget type. Each test keeps its local name through a using alias, and the tests that read paints or construct the counter stay untouched.

The template has to inherit the base constructors, as the old classes did with using-declarations, and keep paints public and starting at zero. paintEvent stays protected and forwards to the base. The header belongs next to the tests, since neither file's include gives it a directory prefix. The existing repaint-count assertions in both files already pin the behaviour. They should pass unchanged. No new test is needed.